The document's format, dirty flag, title/path, loaded text and recent-file list are scattered across the shared application state and the main window, and every command edits them separately. Document state should have a single owner, so that callers cannot leave the format label, title, dirty flag and recent list out of sync.

Right now the backup timer in AutoBackup encodes the backup with state.Format taken from AppState. The save, open and new-document commands also write Format, Dirty and LoadedText straight into AppState. They set the window title through ctx.window and keep the format label current through the free helper setDocumentFormat. I am moving all of that behind a document session object that the CommandContext hands out. After that, the format exists only inside the session, and AppState::Format probably goes away or goes stale. So the backup writer has to ask ctx.document.format(); otherwise it could encode the backup with an outdated encoding after a Save As changes the format.

In this file the only change is that read, plus the DocumentSession include. The countdown logic, the WorkPath handling and the guard that stops a second error box while one failure is on screen all stay the same. Tests should check two things. After a format change through the session, the next backup tick writes bytes in the new encoding. A failed write still reports only once.